Message boxes across the Qt interface are built in many separate ways. Most of them leave the text format at Qt's default, so text that comes from outside the program, such as a server's reason, archive member names or update notes, could be read as markup. Every message box should show its text as plain text, keep a consistent "Brenloft" title unless a caller gives its own, and be built the same way everywhere.

In CredentialsPrompt::proceed the warning for an empty user name and password is built by hand: a heap-allocated QMessageBox with the "Brenloft" title hard-coded, opened window-modal and deleted when finished. Its text is a fixed literal, so markup is no real risk here. I still want it to go through the same shared builder as every other box. Only a couple of call sites, such as the update installer's box and Kestor's question, set Qt::PlainText today, and keeping that by hand does not scale. I route this box through NewMessageBox from the new plain_text header. That keeps it non-blocking, which exec or the static helpers would not, and it keeps the deleteLater-on-finished behaviour.

Other prompts, the main window, options, extract and unzip prompts are moved over too. Those that wait for an answer use ShowMessageBox, with an optional title and default button. A test should pin down that both helpers set plain text, use the default title, and honour a title passed in.